When the library folder is deleted or moved away while the program is open, the table keeps listing its tracks and the only sign is an error on the second status line. The program also stops hearing about that folder, so when it is made again nothing updates until the user reloads it. The wanted behaviour: a vanished library folder empties the table and says that the folder is not there and is being watched for. When it reappears, its tracks come back on their own, keeping what was already known about the unchanged files.

Today, when a watch-triggered Check walk fails, `finish` writes `errorText` to `kStatusLine2` and returns, so the remembered catalogue stays on screen no matter why the walk failed. That is right when a folder cannot be listed for a moment, but wrong when the root is simply gone. A failed Load or Scan goes through `reportError` and keeps the old list, and I leave that as it is. So I split the Check branch on the error code. `ErrorCode::Missing` goes to a `libraryGone` routine, which still needs writing or checking elsewhere: it should clear the table, say that the folder is not there and is being watched for, and set up a watch for its return. Any other error keeps today's behaviour.

Clearing the table must not lose what was known about the tracks. If the old catalogue were gone, the folder's return would force every file to be read again. I keep those tracks aside in `s.absentTracks` while the folder is missing, and add a small `knownTracks` helper that returns them when present and `s.catalogue` otherwise. `finishCheck` then takes its remembered fields from `knownTracks`, and so does `keepKnownEntries` in `finishScanWalk`. The alternative is to leave the tracks in `s.catalogue` and only hide rows, but the rest of the code treats the catalogue as what is shown, so a separate holder is clearer. Once a walk has presented a new catalogue, the held tracks no longer apply, so each successful Check, Scan walk and Load resets `absentTracks`. A Load of a different folder matters most here, since leftover tracks from another folder must never feed a later Check. Stopped walks and failures leave it alone.

Separately, other places are moving to a `showResult` call that writes status line 1 and marks a result as shown, so that `showListStatus` stops overwriting it with the list text. The "Load stopped" and "Scan stopped" messages here should go through it as well, or presenting the list would wipe them.

The tests should pin down this sequence. A loaded library whose folder is removed by another program leaves the table empty, with status line 2 reading "<folder> is not there; watching for it", and the watch marked as waiting for the folder's return. Making the folder again with a new track brings that track into the table with "1 Tracks found" on status line 1, and the watch returns to ordinary watching. A file added after that is still picked up. A lower-level test should check that the folder watch reports its root being deleted, and that a watch for a missing folder fires as folders on the path to it, and then the folder itself, are created.